When a run's market data folder is missing, the "create stream fail" error names the wrong file. The reader looks a few days past the window's end for night sessions, so the message points at a day the user never asked for. The user then goes looking for a file that was never meant to exist. The error should instead name the first trading day inside the requested window whose file is missing. For tar archives, it should name the missing archive or the missing member within it.

Today `SessionWatchedStream::whyNoData` passes the reader's reason through untouched. The reader walks past the window's end, because the last day's night sessions sit in the next day's file, and it skips missing files as it goes. So when nothing exists, the path in its reason is the last file it tried, which is a look-ahead day. The reason has the form "..., path X: file missing". I want to keep the reader as it is and rewrite only that path.

The stream doesn't know the window or how paths are built, so I'll give it an optional `std::function<std::string()>` that returns the first missing file in the window, or "". The generator supplies it, since it has the reader and the trading calendar. The rewrite happens only when the reason ends in ": file missing" and contains ", path ". I take the last occurrence of ", path " so any earlier text is kept, and put the supplied name in place of the tail. If no function is set, the suffix doesn't match, ", path " is absent, or the function returns "", the reader's reason stands. That last case matters because every file can exist while the reader still fails for some other reason.

Resolving the name lazily means the filesystem is only checked when an error is actually being reported. On the generator side, `addReader` needs the start and end of the window, and there is one lookup per reader kind: gz checks day files, and tar checks the archive and then its member. The test should point the data path at a folder that doesn't exist and expect 20240103, the window's first day, in the message. Random temp directory names are normalised to `<dir>` so the expected line is stable.